In the main window, every sidebar entry other than Overview and the cleaning categories opens the same placeholder page: Worktree, Build dan release, Dev, Simulator, History and Settings. None of them does anything real yet, even though the hub, simulator, history and settings features behind them now exist. Each of these sections should open its own working page, so that users can actually manage worktrees, builds, dev processes and simulators, look through past clean-ups, and change settings from the window. The sidebar entries, their icons and their themes should stay as they are today.

The section table in this file maps each Selection to a factory function. Overview uses `overview`, the cleaning categories use `category`, and the six work and bottom sections (Worktrees, Builds, Dev, Simulators, History, Settings) all point at a single `placeholder` function. That function builds a `PlaceholderPage` from the env and the selection, which is why all six entries show the same empty screen. The real pages now exist, so the table can route to them.

I'll write one small factory per section, each with the same signature as `overview` and `category` so it fits the function-pointer slot in `Section`. None of these pages cares about the selection beyond which section it is, so I'll leave the Selection parameter unnamed. I'm not going to keep one generic factory that switches on `selection`. That would rebuild the placeholder's dispatch in a new place, and the table is already the dispatch. The pages also take different inputs. `BuildsPage`, `DevPage`, `HistoryPage` and `SettingsPage` take the whole `PageEnv`. `WorktreesPage` takes only `env.hub`, and `SimulatorsPage` takes only `env.sims`, which is the `SimState` reference its constructor expects. Passing the narrow dependency keeps those two pages off AppState. Every other field of each row stays the same: the ids, the icons, the titles, the sidebar places and the theme pointers. Only the factory slot changes.

With this change the placeholder is no longer used from here. The tray content, the app's screenshot hook fallback and probably the build files also refer to placeholder pieces, and those need to move off them at the same time. That includes switching the tray to the real `TrayContent`, so the `PlaceholderPage` include can go away without breaking anything. The new includes come from `ui/` for History and Settings and from `ui/hub/` for the four hub pages. I should check that these headers declare constructors with exactly the argument lists I'm calling. I also still need to look at whether anything else in the project includes `PlaceholderPage.h` before that file is deleted.

One edge case: the Simulators page loads its data on its first show and not at construction time. Building it through the table therefore does not load simulator data until someone opens that section. A test should build each Selection through this table and check that the widget it gets back is the expected concrete type, for example by its object name, as with `simulatorsPage`. It should also check that Category selections still produce a `CategoryPage` for the given categoryId, and that no section still gives back a placeholder.